The capture SDK gives the application no reach into the bound camera's own controls, such as brightness, white balance, focus or power-line frequency. A user who adjusts them has nowhere to do it, and any setting is lost when the camera is unplugged and plugged back in. Zoom is also always a digital crop, even on cameras with a real optical zoom, so the picture loses detail for no reason. The manager should expose the bound camera's controls and remember the user's values per physical camera. Zoom should use the optical zoom where the camera has one.

Today setZoomLevel passes the factor straight to m_captureService->setZoomLevel. The capture service crops, and any error is swallowed. The manager holds no notion of camera controls. I'm adding a CameraControls object that follows the bound camera. bindControls compares m_cameraId and the description's deviceId with the ones the current controls were made for, and returns early if both match. Checking the device id matters because a re-plugged camera can come back under the same id. Otherwise it deletes the old object directly, which per camera_controls.h waits a bounded time for a device call in progress. If a camera is bound, it asks the capture service for a ControlDevice. That call can throw, so I trace the failure and leave the controls null instead of failing the bind. Remembering values goes to a CameraControlsMemory child, keyed on the USB identity. I only create it when a store has been set and the key is non-empty. cameraControlsChanged is emitted either way. I still need to check every bind and close path in this file and call bindControls from each one.

For zoom, if the controls have an adjustable zoom_absolute, I map the factor onto the control's range with kMaxOpticalZoom as the top step. Then I set the crop factor to 1.0 so the two zooms don't stack. I use applyValues rather than setValue so a capture-screen zoom step is not stored as the user's own preference. Cameras without the control keep the crop.

The test should pin down several things. A brightness change visibly lightens frames and survives an unplug and replug. resetToDefaults brings the picture back. setZoomLevel(2.0) drives zoom_absolute to its maximum, and the picture is magnified 2x, not 4x.